The arrears line does not add up. It lists each fee item in whole yuan, for example 保育费 800元, 伙食费 213元 and 书本费 120元, but the total comes from the exact sum (1132.5), rounded to even. Parents then see 1132元 where their items add to 1133元 and the fee screen charges 1133. The total should be the sum of the listed whole-yuan amounts and match the fee screen everywhere it appears: on screen, in the arrears list, on paper and in the reminder mail. A month marked "本月不收费" should owe nothing and send no reminder. The following month should still be owed.

As I understand it, the arrears summary rounds each item to whole yuan for display but builds the total from the exact amounts. An item such as 伙食费 at 10.625 a day for 20 days comes to 212.5 and shows as 213, so the listed items sum to 1133. Rounding the exact 1132.5 to even gives 1132. The fee screen's computation, jsjfje, already charges 1133, so the two disagree by a yuan. The fix I want is to have the arrears total add up the same rounded per-item amounts it prints. Rounding the grand total in some other way would only move the mismatch: it has to equal what the parent sees line by line, and that already matches the charge. The list by class and the reminder mail probably take their total from the same single-child result, but I still need to check that neither recomputes it on its own.

The free month is the second edge. When a month is marked "本月不收费" for a child, the single-child check should report that nothing is owed, and the class list should leave that child out, so no reminder goes out. The mark must be scoped to that month only, so the next month still shows as owed.

The test should pin down these points in one scenario: one child in a class with 800, 10.625 over 20 days, and 120. The fee screen's due is 1133. The arrears result owes, contains each whole-yuan item text and totals "1133元". The class list has exactly one row with that total. The reminder body contains "1133元". After marking March free, the child owes nothing and the list is empty, while April is still owed. Printing should also reproduce what the screen shows, which probably belongs in the screen tests rather than here.